A labelled toggle (a text label with a toggle button beside it) gives nothing useful to name its undo entries. When the user flips such a toggle, the edit should appear in undo history under the label's own text, as value controls already do.

AddLabelledToggle builds two rows. The first is the label, made with AddRowAt using IvText(text), style 3 and no handler. The second is the toggle button, which carries the flags pointer, the mask and the handler, but its text is IvText(nullptr). Edits made through the toggle are probably named from the text of the row that owns them, so a toggle with no text gives an empty or missing undo name. The label's text sits on a different row that the handler never reads.

The smallest fix is to pass the same text to the toggle row. I won't have the handler look up the neighbouring label row, because that would depend on row order. The open question is whether the toggle row now draws the text over its button. Style and colour are unchanged, but I still need to check how that style draws a row that has text. A test in value_edit_test should click a labelled toggle and check that the recorded edit's name equals the label text.